A signature database with an empty-pattern record currently makes the scanner flag every non-empty file that record applies to as infected, so one bad record can have everything deleted. Damage to the database also goes unnoticed: records with impossible lengths are only counted, and a record cut short at the end of the file is dropped silently. Empty-pattern records should never act as signatures. A load should record what it kept and what it skipped, and why, so the engine can tell the user in plain words when the database is damaged or holds nothing usable.

Today `SignatureDatabase::Append` drops a record only when `IsSoundLength` rejects its length, and it counts that in a single `skipped_`. A record of length 0 passes and gets a slot. The matcher then seeds each session's `best_` from `empty_slot`, which reproduces the device loop finding an empty pattern at position 0 of any non-empty file. Both `Load` and `LoadFromBytes` leave the bytes of a trailing partial record unmentioned; a comment in `Load` even says they are ignored. A caller cannot tell a sound file from an empty one, a truncated one, or one that is nearly all junk.

I want the load to reject empty patterns as well as unsound lengths. I also want it to keep the reasons apart in a report with `loaded`, `empty_patterns`, `unsound_lengths` and `partial_bytes`, which `Clear` resets with the rest of the table. `Append` keeps `loaded` equal to `count_`. `LoadFromBytes` sets `partial_bytes` to the bytes left after the `whole` records, and `Load` takes the leftover `filled` after its last memmove. I could drop length 0 only in the matcher, which I am also doing so that `Build` skips `length <= 0`. But that would hide the records from the count, and the report would call a file of empty records sound. Rejecting at load keeps one rule in both places and lets the fuzz target insist that every loaded record has a length of at least 1.

The report carries `skipped()`, `sound()` and `usable()`, probably in the header, and `skipped_count()` should come from it. `DescribeSignatureLoad` turns a report into text. It returns nothing for a sound load and "the file is empty" when there are no whole records. Otherwise it lists the skipped count out of the records, with reasons joined by commas, and the cut-short record given as bytes of `kSignatureRecordSize`. It appends "no usable signature" when nothing usable remains. It needs `<string>`. `ScanEngine` gets an accessor for the report. Whoever shows load messages still needs a look so the text actually reaches the user.

The fuzz target should check two things: that `partial_bytes` equals the size modulo the record size, and that `sound()` holds exactly when there is no remainder, no skipped record and a non-zero size. The matcher tests should say that an empty record matches nothing wherever it sits in a table, that the other records keep their ids, and that the oracle agrees. An existing test that used an empty pattern as a catch-all needs a real one-byte pattern instead.